Importing a very large member file takes too much memory. The import keeps every phone number it has seen as text, and probably holds rows in memory so it can go over them again. It should be able to read the file from the start a second time and track numbers compactly, while still refusing duplicates exactly as it does now.

Today `MemberCleaner` receives the group's existing numbers as a `QSet<QString>`. It keeps a second set, `seen_`, for numbers already met in this file. When `keepDuplicates` is off, a number found in `existing_` is refused as `DuplicateInGroup`. One found in `seen_` is refused as `DuplicateInFile`. Otherwise it is inserted. Holding each normalised number as a `QString` in hash sets is costly, probably the largest per-row cost once rows are no longer buffered. I plan to switch both sets to a compact `NumberSet` whose `insert` returns whether the number was new. That lets the lookup and the insert for `seen_` become one call.

The order of checks stays the same. The group check still comes first, so a number already in the group is refused without being recorded in `seen_`. The constructor's callers and the `seen_` member declaration also need to change. I still need to look at how callers build the existing-numbers set.

Reading twice needs table sources that can rewind. The text reader must reset its decoder, buffer and line count so a byte-order mark is dropped again. Its test should show that a table read partway, then rewound, gives the same rows as a fresh read. I'd also pin down that the second copy of a number in a file is refused as `DuplicateInFile`.